SimLineFixture::FileLines in the test fixture splits file contents into lines with its own hand-written loop. The same loop, including the trailing-CR stripping, is repeated elsewhere in the project. The fixture should use the shared line-splitting behaviour so that tests and production code agree on where lines break.

FileLines reads the whole file into a QByteArray and then walks it by hand. It finds each '\n' with indexOf, takes the span before it with mid, chops one trailing '\r', and pushes the result as a std::string. When the last line has no newline, it is still taken whole. A trailing newline yields no extra empty line, because the loop stops once start reaches all.size(). Empty lines in the middle are kept. The raw-file summariser runs the same loop over a std::string. I am moving both onto the shared reader in platform/LineReader.h so there is a single definition of a line.

I wrap the byte array in a std::string_view built from constData() and size() rather than copying it into a std::string, then emplace each view into the vector. The reader probably already drops the '\r' and treats a missing final newline the same way the old loop did. That is worth confirming, because the fixture's callers compare line for line. A test should pin down CRLF input, a final line without a newline, a trailing newline with no extra empty entry, empty middle lines, and an empty file giving an empty vector.